The fuzz harness's check of the exported VKP patch has to build a mutable copy of the loaded image through a hand-written pool take/give pair. This exists only because the test VKP applier accepts nothing but a `std::vector`. I want the applier to patch any contiguous writable byte buffer in place, so the harness can use an ordinary byte buffer. That removes the extra helper and the manual return-to-pool bookkeeping.

Today `checkEverySave` calls `copyOf(loaded)` to get a `Bytes` vector from `BufferPool::take`, memcpy'd from the loaded image. It passes that vector to `test::applyVkp` and compares the result against `e.form.Flash`. At the end of the branch it hands the buffer back with `BufferPool::give`. That pairing is fragile. If a check bails out between take and give, the buffer probably never returns to the pool. The only reason for the detour is that `applyVkp` is declared with `std::vector<std::uint8_t>&`.

The patch never needs to grow the image: the harness already asserts that nothing resizes Flash. So I'll change `applyVkp` to take `std::span<std::uint8_t>`. Then I can build `patched` as a `FileBytes` straight from `loaded.begin()`/`end()` and drop both `copyOf` and the `Bytes` alias. Empty input is fine because the range constructor copes with it, unlike the memcpy guard `copyOf` needed. Keeping the pool and only adding an RAII wrapper would still leave the vector-only signature in place.

In the applier, `hexBytes` still returns a vector, so that file needs an explicit `<vector>` include. I still need to check that nothing in `applyVkp` calls resize or push_back on the image. A write past the end must come back as an error string rather than grow the buffer. A test should pin down two things: a patch touching the last byte applies cleanly, and one addressing beyond the span is rejected.